When a Windows file rule carries an exclusion that only a Linux or macOS path could meet (for example a TargetFilename that starts with "/usr/share/icons/"), the import does not handle it cleanly, and the rule probably ends up left out with a reason. Such an exclusion can never hold for the Windows paths the scan compares. The rule should be imported with its other exclusions intact and with no reason reported.

`Exclusions` turns each conjunction in `clause.exclusions` into checkable alternatives. Any field it cannot check either goes into the unchecked name or, probably for a condition like a Unix-rooted path, stops the rule from importing. An exclusion is a conjunction, so if one of its conditions can never be true, the whole exclusion can never be true. Skipping it entirely is then exact, not an approximation. That is better than letting it fall into the dropped-field path, which is meant only for entries specific enough to tolerate a missing check. I skip it before any of its conditions are converted, and only when the target is not `TargetObject`, because registry keys are a different namespace.

I stay narrow. The field must be `TargetFilename`. It may carry no modifier or `startswith` alone, so multiple modifiers are refused. It needs at least one value, and every value must be non-empty and begin with '/'. `contains` and `endswith` stay out, since a slash-led fragment could still sit inside some Windows text. The test should use a rule with one Linux filter and one Windows filter. It should expect no reasons, one definition with one entry, and only the "C:\Keep\" startswith exclusion.